On Linux, saving the UPS Configuration tab blocks the window while apcupsd.conf is written. When changing the file needs the administrator's password, the user gets no sign that a save is under way or waiting for authorisation. Nothing stops a second save from starting on top of the first.

The tab should say that a save is running and then report its outcome, with problems shown in red. While one save is running, another should be refused.

Where the installation keeps the NIS address, the tab should also let the administrator choose whether other machines may ask apcupsd for the UPS status (NISIP 0.0.0.0 rather than 127.0.0.1).

Today on_pushButton_saveupsconf_clicked validates the port, then calls writeUsbConfig or writeComConfig on the service control synchronously. It restores the registry's upscontype and uspcomport if configLeftUnchanged reports the file was left as it was. It finishes by showing configProblem in upsConfigProblem. On Linux the write may go through a helper that asks for a password, so the call can sit for as long as the user takes. The only thing the tab ever shows is a red problem label, and loadconfigurationui uses it to warn that root is needed before anyone tries.

The service control now has an outcome mutex and setConfigOutcome. I plan to use its asynchronous save for any installation whose daemonControl is not ProcessCommands, via startConfigSave and isConfigSaveRunning. Windows keeps the synchronous path untouched, apart from caching serviceControl() in a local. The registry must not be written when the button is clicked, only once the file is actually written. So I remember the connector and port in savingConnector and savingPort and write them in a new slot, upsConfigSaveFinished. That slot stores them unless configLeftUnchanged, clears the remembered values, and then shows either configProblem in red or "apcupsd.conf was saved.". How that slot gets connected to the control's finish signal still needs a look in the constructor.

For the wording, I add a second label, upsConfigState, in the same place as upsConfigProblem but without the red style sheet. showUpsConfigState(text, problem) shows one label and hides the other, so the neutral and red texts never overlap. While the save runs, the tab says "Waiting for authorisation to change apcupsd.conf..." when the user is not administrator and a configHelper is set, and "Saving apcupsd.conf..." otherwise. If a save is already running, the click is refused with a red "wait for its outcome" message before any validation styling changes. On reload, a running save takes precedence over the administrator warning, so reopening the page mid-save does not claim the save cannot happen.

The NIS choice only appears when profile().keepsNisAddress is set. The checkbox is created once next to the other lazily built widgets. On each load it is ticked from the file's current NISIP, read with nisAddressOf. I keep nisAnyAtLoad so that a save passes NisAccess::Keep unless the box was actually toggled. That way an untouched box never rewrites an address the administrator set by hand to something other than the two values we offer. Clicking the box reuses on_comboBox_2_currentTextChanged, which probably re-enables the save button. After a successful save, nisAnyAtLoad follows the box, so a second save without changes keeps the address.

Edge cases: upsConfigSaveFinished returns early when savingConnector is empty, so a finish that is not ours does nothing. A USB save stores no port, so the previous uspcomport stays as it was. If the config file cannot be opened on load, the box starts unticked.

Tests must now wait with QTRY_VERIFY until isConfigSaveRunning is false before checking the registry and file. One new row ticks checkBoxnisany and expects "NISIP 0.0.0.0" in the file; every other row expects "NISIP 127.0.0.1". The existing rows still pin that a serial save with no port, or a file that cannot be written, leaves the registry at USB/ttyS0.